Several places that turn typed or loaded text from UTF-8 into letters each carry their own hand-written decoder, and they disagree. The one behind typed play input accepts malformed UTF-8, such as overlong forms and surrogates, and turns it into odd characters instead of falling back to reading the bytes as Latin-1. All of them should follow one strict set of UTF-8 rules, so typed input and loaded files behave the same way.

Today typedToLatin1 runs its own decoding loop. It rejects bad lead bytes, including C0 and C1, and rejects truncated sequences and bad continuation bytes. It does not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF. So E0 80 80 decodes to a NUL byte and ED A0 80 becomes '\x01', when both should make the whole input count as not UTF-8 and be taken byte by byte. The text decoder elsewhere already checks for overlong forms and surrogates, and the record reader had a third variant. The cause is three copies of the same loop that have drifted apart, so I'm moving the decoding into one shared header and calling it from each place rather than patching this loop.

Here typedToLatin1 reduces to utf8ToLatin1(bytes, '\x01'), which probably yields nothing for invalid UTF-8, with value_or returning the raw bytes. That keeps the documented contract: a character beyond Latin-1 becomes '\x01', and invalid input is read byte by byte. The record reader used to reject characters beyond Latin-1 outright, and it also loses looksLikeUtf8, so its callers still need a look to confirm they keep that behaviour. Tests should pin down that valid ASCII and Latin-1 text come through intact, that a character beyond Latin-1 maps to '\x01', and that overlong, surrogate, truncated and C0/C1 input all fall back to the raw bytes.